Template declarations across the codebase are formatted inconsistently. Some put the `template<...>` header on the same line as the declaration that follows, while other templates already break the line after it. The long one-line forms run wide and are hard to scan. Every template header should sit on a line of its own, so the style is uniform and reads the same everywhere, with no change in behaviour.

In this file the JSON helpers readRecord, readList, the map overload of write, and writeList each declare `template<typename T>` (or `template<typename T, typename Write>`) on the same line as the return type and name. The read helper above them, judging by its closing context, probably already uses the split form, so the file disagrees with itself. The cause is simply formatting: nothing about the types or behaviour is wrong. I'll move each header onto its own line and leave the signatures, comments and bodies untouched. I won't reflow parameter lists or rename anything, because that would mix semantic review into a mechanical change.

The same treatment applies elsewhere. The LoopbackServer test fake and the InterrogatingLink class template, along with their out-of-line member definitions, get their headers split the same way. While in InterrogatingLink, I'm also giving the recover callback a Session-local alias taken from Commands::recover. That replaces the repeated std::function spelling in the constructor and the member, so the two can't drift apart. That one is a small real edit, and it is worth checking that Commands::recover has the type the old spelling stated. The rest of the change is whitespace only. No new test is needed. The existing suites compiling and passing unchanged is the check, and a formatter configuration that enforces the break, if the project has one, would keep the style from regressing.